To export a picture of the whole melody, today the code builds a full copy of the score model: notes, markers, row colours and channel mask all get duplicated just to hold a different view (first tick, bottom note, visible rows and ticks). The picture code should instead use the live model as it is, plus its own view of the whole melody. Without the duplicate copy, the exported board cannot fall out of step with the model, and no notes are copied on each export.

Right now PictureModel derives from ScoreModel. Its copyFrom copies ticksPerFrame, the markers, section markers, channel mask, row colours and notes into the subclass. It then scans the shown notes with n.note at most 127 for the lowest row, the highest row and the last end tick, and overwrites firstTick_, bottomNote_, visibleRows_ and visibleTicks_. The only reason for the copy is that BoardLayout and drawBoard read the view from the model. Since BoardLayout now takes a separate BoardView and drawBoard gets the model through the layout, the picture only needs a view. So I replace the class with a free pictureView(model, view) that resets the view to its defaults, fills in bottomNote, visibleRows and visibleTicks, and returns false when no shown note exists. pictureArea becomes a free function of the view. It takes tick width and row height from the view, because BoardSizes no longer carries them.

The PNG, SVG and PDF writers now take the model and the view. drawTile drops its picture argument. exportTape builds a BoardView. The tape PDF path gets the model, and its callers still need checking. BoardLayout keeps references to both the model and the view, so the view must outlive the layout. In exportTape it does.

A test should pin down several things. The view should span from the lowest to the highest shown note and up to the last note's end. Hidden channels and notes above 127 should be ignored. The function should return false when nothing is shown. The picture area should be clamped at maxPictureSide + 1.